When someone opens a bets file written by an older version of the program, one that stored bets but no bet counts, the counting should no longer hold up the opening of the file. The first bet statistic the user asks for should do the counting, behind the usual wait notice so the user can see progress. Later bet statistics should show straight away, with no notice. The figures must equal those of a file that always had its counts, and the busy cursor must not be left on afterwards.

Until now, bets stored without counts were counted when the file was opened; the old core test said exactly that. The core test now expects the first bet statistic to do the counting in one read, using FrequencyStatistics::betsNeedCounting to tell whether it is needed. That covers the data side. What is not pinned down yet is how the statistics window behaves. The first statistic on such a file should count behind the wait notice from TdlgMSN, and every statistic after it should not. Nothing should leave an override cursor behind, and the numbers should match the betStarStatistic case.

So I am adding a window test. It builds the counted bets, then strips the counts with m_f->withoutBetCounts(). That helper probably does what the old core test did inline: it drops the count table and its triggers and sets the old user_version. To observe the notice without slowing the run, I set the wait_notice_testing hooks: holdMs and stepPauseMs go to zero, and onStep counts the steps. I select 7 on the bets page, call updateActions, and click numberRadio. That first statistic must report at least one step. I reset the step count, click starRadio, and then expect zero steps.

I restore the hooks to TdlgMSN::HoldMs and a one-millisecond step pause before any assertion runs. That way a failing check cannot leave altered timings or a dangling lambda behind for later tests. After that I compare the six listed values with the ones betStarStatistic gives. I check that QApplication::overrideCursor() is null, so the busy cursor is cleared, and I save a screenshot. The file needs the QApplication and TdlgMSN includes, plus the new slot declaration.